The export header mixes two naming styles. Parts of it already follow the project's Delphi-like conventions, with an A prefix on parameters (AExportType, AFileName, AStyle) and PascalCase methods. Other declarations still use snake_case parameter names and trailing-underscore private members. The progress helper, the provider interfaces' image, graphic and value methods, the name and before-save interfaces, and the class registry callbacks are examples. The mismatch makes the public contract harder to read and review. Please bring every parameter and member in this header, and the matching definitions, onto the A-prefixed and F-prefixed conventions without changing behaviour.

The header already leans on one convention. AddOutlineGroup takes AStart and AFinish, SetDefaultStyle takes AStyle, and GetExportClassByType takes AExportType. Next to them, BeginStage(int task_count), SetTaskNumber(int value), AddGraphic(item, graphic, fit_mode), SetRangeName(name, area), OnBeforeSave(spreadsheet) and the registry's callback parameter use snake_case. TcxProgressCalculationHelper keeps its state in stage_count_, stages_done_, task_count_, task_, in_stage_, percents_ and on_progress_. Nothing is broken functionally. The cause is only that these declarations were written in a different style from the rest of the file, and readers now switch between two idioms within one interface.

The fix is a pure rename. Parameters get an A prefix in PascalCase: ATaskCount, AValue, AStageCount, AOnProgress, ARule, AAreas, AImageList, AImageIndex, AHandle, AItem, AGraphic, AFitMode, ABackgroundColor, AText, AProperties, ADisplayFormat, ADisplayFormatType, AName, AArea, ASpreadsheet, AFileName, ACallback, AKind and AWindows. Private fields get an F prefix: FStageCount, FStagesDone, FTaskCount, FTask, FInStage, FPercents and FOnProgress. I am also renaming the parameter name inside the std::function signature of the constructor's progress callback. It has no semantic effect, but it keeps the prose of the declaration consistent.

I could leave the header alone and rename only the private fields. But parameter names in pure virtual declarations are what implementers copy into their overrides, so fixing them here sets the pattern for every provider. Parameter names are not part of the C++ signature, so overriding classes keep compiling even if they still use the old names. I'll still look at the providers and bring their overrides into line, because a mismatch between base and override names is exactly the inconsistency this work removes.

The member renames do need matching edits wherever those names are used. In the source file, the constructor initialiser list, BeginStage, EndStage, SetTaskNumber and Update all touch the fields. The inline CurrentTask and Percents getters in the header return FTask and FPercents. The logic has to stay identical:
- the constructor clamps the stage count to at least 1;
- BeginStage floors the task count at 0 and resets the task;
- EndStage returns early when not in a stage and caps stages done at the stage count;
- SetTaskNumber clamps to the range 0 to the task count;
- Update computes the percentage in int64 and fires the callback only when the value differs from the last one, which starts at -1.

The same applies to SupportExportTypes, SupportTypes and cxValidateFileNameFor, where the body uses the parameter directly. In cxValidateFileNameFor, the flag still decides whether '/' becomes '\\'. The summary item classes elsewhere get the same treatment in the same pass, including the index field their friend class writes.

One edge case is the local variables. The local percents in Update and cls in the registry loops are locals, not parameters or fields, so they keep their lowercase names. Renaming them would go beyond the convention. I also need to make sure no new name collides with an existing member or type name. In particular, AName and AFileName already appear elsewhere only as parameters.

No behaviour changes, so the existing tests should pass unchanged, and the build itself is the main check. A progress test is still worth keeping, or adding if none exists. Over two stages, BeginStage(4), two NextTask calls and EndStage should report 0, 12, 25 and 50, in that order. The callback should not repeat a value. SetTaskNumber beyond the task count should clamp. An EndStage outside a stage should be ignored. A test should also check that cxValidateFileNameFor converts slashes only when its flag is true.